A memo hangs when it is given a long text with no blanks, such as a 100,000-character value with no spaces. Setting the text, typing at its end and undoing all take far too long. The memo must still hold and show the whole text, and these actions should finish in bounded time. Once such a run is gone, ordinary text should wrap at word boundaries again. If the program has chosen a wrapping mode for a memo itself, that choice must be kept.

A memo wraps its text at word boundaries. Qt's search for a word boundary inside a run with no blank takes time that grows with the square of the run's length. So one blank-free run of 100,000 characters makes layout, and every edit that relays it, very slow. The other text helpers avoid this by showing only a beginning of the text, but a memo must show the whole text, so cutting it is not an option. Wrapping anywhere all the time is not an option either, because it would break ordinary words in normal prose.

So I decide the wrap mode from the text itself. A new helper, AjusteAcotado, makes one linear pass, resetting a counter at each blank. It returns WrapAnywhere as soon as a run exceeds LongitudVisible, and WrapAtWordBoundaryOrAnywhere otherwise. Where the memo's text gets set, probably in FijarTextoControl's path for TMemoEx, the memo applies this mode to its document. The hard part is the case where the program has called setWordWrapMode itself. Then the memo must not overwrite that choice, so it has to tell its own default from a chosen mode. How best to track that still needs a look. Typing and undo follow from the mode chosen when the text was set.

The test sets a short accented text, paints, then sets the long blank-free value. It checks that the document's default option is WrapAnywhere, types "xyz" at the end, undoes and paints again. All of that must finish within twice LimiteMs, and the text must still start with the long value. It then sets a short text and expects word-boundary wrapping back. Finally it sets WordWrap by hand, sets the long value again, and expects WordWrap to remain with the text unchanged.